The rule for an MSP430 immediate operand (auto-increment of PC) is written out separately in the form classifier for format-one and format-two opcodes and in each operand reader. These copies could drift apart and disagree on what counts as an immediate. The rule should live in one place and be tested once.

In FormOfFormatOne, a mode-3 source counts as an immediate when sourceRegister == 0. In FormOfFormatTwo, the last branch checks reg == 0 alone and relies on the earlier branches to have already handled modes 0, 1 and 2. The operand readers repeat the same check inside their own switches, and the format-two IsImmediate tests m_mode == 0x30 && m_register == 0. The condition is the same in every place, but nothing ties the copies together. Once the shared operands namespace has a constexpr IsImmediate(mode, reg) that holds "mode 3 and register 0", I can call it from these constexpr form functions as well as from the readers.

In FormOfFormatTwo, passing mode explicitly makes the branch correct on its own, not only because the branches above it come first. The behaviour should not change. R3 constants and the R2 cases stay ahead of this check. A stored immediate still returns the unfinished form. A test should pin IsImmediate(3, reg) to be true only for reg 0, and IsImmediate(1, 0), the symbolic mode, to be false.